The settings dialog gets its layout from a text form description that is compiled into the program and parsed every time the dialog opens. After parsing, the controls are looked up by name. If the text does not parse, the dialog simply never appears, with no warning, and a name that drifts out of step only shows up at run time. I want the layout written as typed values checked when the program is built, and the dialog to create its controls from them directly. It should always open, looking and behaving exactly as it does now.

Today the layout header exposes one function, settingsDialogLayout(), which returns the UTF-8 text of settings_dialog.desc. Butterfly_P::make passes that text to forms::parseFormDescription. It then builds a BuildContext with dialogPicture, registers the custom controls, and returns nullptr when parsing fails. Main shows the dialog only if make returned something. After load, findControls binds nearly fifty pointers by name, such as HS, lbl_Num, Pic_t and Timer1. The handlers carry names like Cmd_Set_Click and Timer1_Timer.

The weakness is that every fact about the dialog is a string. A typo in the description, or a renamed control, compiles cleanly and only fails when someone opens settings, and then the failure is silent. The parse buys nothing: the layout never changes at run time. I could keep the description and add a test that parses it. That would still leave the by-name lookup and the dead nullptr branch in Main. A Win32 dialog template would not fit either, because the dialog works in twips and uses custom controls such as the flat buttons and the shadowed frame.

So the header becomes a namespace of constexpr values. A Box holds left, top, width and height in twips inside its container. A Caption adds the text and a centred flag. The dialog's constructor takes only the settings and the store, and Form_Load creates each control from these values, keeping the pointers it makes. The font stays as the property-bag string, so FlatButton reads it the same way it reads any bag, and labels go through forms::parseFont. The source marks stay indexed by music source (none, CD, file), even though their vertical order is CD, none, file. The white outline boxes hold their own coordinates, and load still moves each one a pixel right of and below its black box. The texts must match byte for byte, including the half-width katakana and the ■ marks in the title. The butterfly count keeps a minimum of 1, a maximum of 10 and a default of 5, and the banner keeps its 100 ms interval.

Other places have to follow. Main constructs the dialog on the stack and calls showModal without a check. The dialog header pulls in the timer, picture and banner_cycle headers, because it now owns those members. The custom-control registration and the shadow frame include move over. Whether settings_dialog.desc, its embedding in the build, and the description parser are still used anywhere else needs a look before I drop them.

A test should pin down the values themselves: the count bounds and default, the banner interval, the caption texts, and that every box fits inside the frame or inside the 7455 by 3990 client area. Beyond that, the test should check that building the dialog creates every control, and that the source-mark index still maps to the right music source.